A variable's value can reach the host substitute three ways: as text through the store's set-by-name, as JSON from the bench page's requests, and from a scenario file. Each path applies its own loose rules. "nan" and "inf" get through as headings. "010" is read as octal 8. " 5" and "+5" are taken as unsigned numbers. The bench also turns JSON numbers into text before they are parsed. I want one set of rules for each variable kind that every path uses. It should refuse non-finite numbers, fractions and out-of-range integers with a message that names the variable, and a refused value must change nothing.

Today `VariableStore::SetByName` finds the catalogue entry and switches on its kind. A numeric variable goes through `strtod`, which rejects only empty text, trailing characters and `ERANGE`, so "nan", "inf" and "-inf" are stored as headings. Integer and bit-set variables go through `strtoull` with base 0. That reads a leading zero as octal, so "010" becomes 8. It also skips leading whitespace and accepts a plus sign, and the only check for a sign looks at the first character. Text variables take anything. The bench server has its own `ValueText`. It turns a JSON value into a string, with `%.17g` for floats, so that `SetByName` can parse it again. That means a number goes to text and back before it reaches a slot.

The cause is that there is no single conversion from "what a source gave" to "a value of this kind". Each source makes its own approximation. I will add one: `ToTypedValue(entry, Scalar, &out, &error)`. `Scalar` holds nothing, a 64-bit signed integer, a double or a string view, and `TypedValue` holds a double, a `uint32_t` or a string. A JSON reader and a TOML reader can both say honestly which of those they have, so nobody needs to format a number as text to pass it on. I could instead tighten the text parsing inside `SetByName` and keep routing everything through strings. That keeps the round trip through text. It also leaves the question of whether a JSON 2.0 may set an integer tangled up with how `%.17g` happens to print it.

The rules are as follows. A numeric kind takes any integer or double, and text parsed as a number. The result must be finite, so NaN, "-inf" and an overflowing "1e999" are refused as "not a finite number for Heading", and "12 knots" is "not a number". An integer or bit-set kind takes a non-negative integer up to `UINT32_MAX`, or a double with no fraction in that range, so 2.0 is fine and 1.5 or 4294967296.0 are not. It also takes text that is plain decimal digits or "0x"/"0X" followed by hex digits. Under that rule "010" is ten, while "0x", "+5", " 5" and a bare "C0" are refused. A text kind takes only a string, and the empty string is allowed. A number for a text kind is told that it "takes a text in quotes". A missing value is told that it "must be a number or a text". On refusal the output argument stays untouched.

The store gains `Set(token, TypedValue)`, which dispatches to `SetNumber`, `SetInteger` or `SetText`. `SetByName` becomes a lookup, a conversion of the string as a `Scalar` and a `Set`, and its old parsing and includes can go. The server's helper becomes a `ScalarOf` for JSON plus a conversion. Unsigned JSON beyond `INT64_MAX` is passed on as a double so the range check refuses it. The text-length limit for the page should probably stay in the server. The scenario reader should convert each value as it reads it, report a refusal at the value's line and column, and store the typed value on the action. Then the run applies tokens and typed values and never re-reads names or texts. Those parts need checking as I go.

In this test file I want a table of accepted inputs, each with its exact typed result. That includes the decimal reading of "010", the hex forms and `UINT32_MAX` as text. I also want a table of refused inputs, each checked for the substring of its message and for an output that keeps its sentinel value of 7.0. A small test should show that `Set` by token stores each kind where `Number`, `Integer` and `Text` read it back.

The existing test of bad input to `SetByName` should keep passing. It checks that a rejected value leaves `Heading` at 359.5, which the new path preserves because it converts before it sets anything.